The wheel window's text boxes do not edit like ordinary fields. Ctrl+A, Ctrl+C and Ctrl+X are refused, and Ctrl+V works only in the whole-number boxes. Pasted text is not cleaned the way typed text is, so "1,200 dpi", "d = 2.5in" or a custom string with spaces and line breaks cannot simply be pasted. Paste should behave the same from Ctrl+V, Shift+Insert and the right-click menu, and it should mark the image out of date.

Two related problems should also be fixed. The "Missing or invalid track data" message should say which track and which character is at fault. Ctrl+W pressed on a check box should show a fault only once.

The current tests describe the old behaviour. Ctrl+V puts "777" into the pixels-per-inch box but leaves the outer-diameter box at "2.0". Ctrl+X on a selected "1200" leaves the text unchanged. In other words, the standard editing keys are blocked on purpose, and paste is allowed only where the whole clipboard already fits an integer box. Users expect these keys to work, and the blocking makes no sense once paste can be made to obey the same rules as typing.

The behaviour I want is that a paste keeps exactly the characters that typing would accept in that box and drops the rest. In the test rows, "3 tracks." gives "3", "1,200 dpi" gives "1200", "d = 2.5in" gives "2.5", "-0.75\n" gives "0.75" because a minus sign is never typable, and "1 024 cells" gives "1024". For a custom wheel, the track box keeps only 1s and 0s, so "1101 0010\r\n11x2,0" becomes "11010010110". I filter the clipboard text and do not reject the whole paste. Rejecting it would recreate today's refusals for any clipboard that carries a unit or a space. Every paste must also clear WheelBitmapCurrent, as a keystroke does.

Paste reaches a line edit by three routes: Ctrl+V, Shift+Insert, and the context menu's Paste entry. A filter that only watches one key would let the other two through. The data-driven test therefore sends both key combinations to each box. A separate test opens the context menu with a QContextMenuEvent, triggers the item starting with "&Paste" from a zero-delay timer, and expects "10 01" to arrive as "1001". A second data-driven test presses Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in the tracks, od, id, pixin and track boxes. It checks that the selection, the clipboard, the emptied box and the restored text all match, using "2" when a box starts empty. Both data-driven tests need a way to look up a box by short name, and the paste tests need a way to choose the wheel type. BoxNamed and ChooseWheelType should live in the shared window-test base, and I still need to confirm that both exist there.

The menu work elsewhere is related. Ctrl+Z stays as Exit, so undo moves to Alt+Backspace and redo to Ctrl+Y or Ctrl+Shift+Z in a new Edit menu. I need to check that none of these shortcuts takes a key a line edit needs, and that the window-wide shortcut loop now also covers that menu.

Validation messages also change. The main text stays "Missing or invalid track data". A detail line now names the fault: for a bad character, "Track 2: character N is 'x'; a custom string holds only 1 and 0.", counting from one, and for an empty box, "Track 2 is empty." The tests check both details through Fake.Details, which the fake message routine probably has to record.

Last, Ctrl+W on the Negative box or a No Code box, with the inner diameter above the outer, should yield exactly "OD must be greater than ID" once. A real message box takes the focus, and the window system returns it only later. To mimic that, the fake clears the focus when a message appears. My guess is that the key then goes on to a second handler and a second preview runs, so the test pins the message list to a single entry in both rows.